The downtime-by-cause figures overcount. When the alarm leading a machine changes during a stop, every alarm that takes the lead is counted as a new part of the stop, even when it leads for no time at all: for example, it is replaced at the same instant, or its whole stretch falls in a gap. Such causes show up with zero minutes but a count of one or more, which inflates the stop counts per cause and the pareto. A cause should be counted only for a part of a stop that actually carries downtime. Stop counts and durations should stay as they are.

Today a cause's count goes up at two points. The first is when a stop interval is charged to its first cause: if the stop does not continue the previous fault and its start lies in the period, both `state.figures.stops` and `causeEntry(state, open.charged).count` go up. The second is when the leading alarm of a machine changes while an interval is open: if the change lies in the period and `open->end > at`, the new cause's count goes up. Neither point asks whether the part will ever accrue time. Durations are added separately, when time is charged, and that step returns early when `time == 0`. So a cause can have a count and no minutes. This happens when two alarms swap at one instant, when a change happens exactly where the interval begins, or when the part lies wholly inside a gap that the gap subtraction removes.

The obvious local fix would be to check more conditions where the counting happens now. But at the moment of the change I cannot know whether another change follows at the same instant, or whether the time ahead is all gap. The only place that knows a part has time is the charging step, after the gap subtraction and the `time == 0` return. So I defer the count to that step. Each `OpenInterval` records when its current part began (`partBegan`) and whether that part has been counted yet (`partCounted`). A leadership change resets both. The first charge with nonzero time then counts the part once, and only if `inPeriod(partBegan)`. Testing the part's own start rather than the charge time keeps the existing rule that only what begins in the period is counted. A part that began before `--from` still adds minutes with a count of zero, as the existing period test expects with its "Jam 5 min x0" lines.

The stop itself is still counted where it was. For the cause, a stop that continues the last fault must not count its first cause again, so `partCounted` starts out equal to `continues`. A fresh stop starts uncounted and gets its count on its first real charge. If the leading alarm later changes within a continuing stop, that new part is counted as before. `partCounted` defaults to true, so an interval that never goes through the start path counts nothing by accident. The `end > at` check is no longer needed, because a part at the very end of an interval never gets time and so is never counted.

One subtlety is the charging order. `open.chargedFrom = until` is set before the `time == 0` return, so a zero-time charge moves the cursor but leaves `partCounted` false. The part stays pending until time actually accrues, or until a new change replaces it. That is the behaviour I want.

While I'm in this file I also rewrap the long lines to the narrower column width the neighbouring files now use: the span error message, the window loop, the machine ternaries, the partition_point call, the twin test, the stable_sort comparator and the member comments. None of that rewrapping changes behaviour.

A test should build a machine history where one machine's stop passes through several leading alarms, including one that leads for no time, and a stop that runs on through a gap under the same alarm. It should then pin each slot's causes with their minutes and counts. The multi-part machine should show counts that match only the parts with downtime, for example a single cause counted three times over 15 minutes. No entry should have zero minutes and a nonzero count. The line's stop count, the machine stop counts and the pareto size should also be checked.